When something other than a regular file sits where a hack file, board file or lock file is expected, the refusal wording differs from place to place. The hack import says "Not a regular file", and elsewhere it says "it is a FIFO, not a regular file". I want one wording everywhere, "not a regular file (a FIFO)" or "(a folder)", so users are told what kind of thing they met, and so the tests pin that wording down.

Today the hack import opens the file through OpenRegularFile, which fills a reason string passed by reference and returns a bool. The test expects ": Not a regular file" for both the FIFO and the folder, so the message does not say which of the two it met. The installation run and the job lock tests expect "it is a FIFO, not a regular file", and the staging in WholeFileBatch builds its own "Not a regular file" text. The causes are separate spots each phrasing the refusal its own way. The regular-file reader already has a kind-naming helper that produces "not a regular file (a FIFO)".

I'll have OpenRegularFile return the reason itself, empty on success, and phrase it that shared way. WholeFileBatch::Stage uses NotRegularText on the mode; it should still turn ELOOP into UnsafePathError, but only when the open failed, not when fstat fails. The callers UnpackHackFile and ExpandsWithin then test for an empty reason. The hack import test loops over path and kind pairs so that each one pins its own wording, and the installation and lock tests take the new text.